When `vexa info` misbehaves against a device, there is no way to see what actually went over the wire. That makes connection and handshake problems hard to diagnose or report. The `info` command should take a `--trace FILE` option that records every byte exchanged with the device, from the handshake on, to a wire trace file. If that file cannot be written in full, the command should say so and fail.

Right now `run` in the info command takes only the connection path. It calls `connect<InfoDev>(path)`, prints the properties and battery, and returns `kOk` whenever nothing threw. The shared `connect` helper is gaining an optional trace path, which opens the link with a trace attached from the first byte. It also gains `endTrace`, which stops the trace and returns `kFailure` with a "vexa COMMAND: ..." message when the trace file was not written in full. `record` is getting the same `--trace` option, so info should match it, including the same help text and the `FILE` type name.

I'll pass the trace path into `connect` instead of calling `startTrace` after construction, because a trace started after construction would miss the handshake. At the end, `run` returns `endTrace(*dev, "info")` instead of `kOk`, so a bad trace write turns into a failing exit status. With no `--trace`, the path stays empty, and for a non-SIM path `connect` builds the device exactly as before.

On the exception path the trace is not ended explicitly. I'll need to check what happens to the trace when the device is destroyed. Tests should cover three things: `info SIM --trace f` writes a non-empty trace and exits OK, an unwritable trace file gives a non-zero exit, and leaving out `--trace` creates no file.